The 数据文件 menu offers clearing, backup, restore, default-path selection and search-index rebuilding, but there is no way to copy an account set (帐套). Users who want a duplicate set, for example to start a new one from existing data, have no command for it. Please add a "复制帐套(&C)" entry to that menu, right after 恢复数据, reachable with Alt+D then C. It should open a copy dialog. Like backup and restore, it should refuse with a warning while other child windows are open, so the data is not copied mid-edit.

Today the mDataFile menu holds five actions in a fixed order: clearData, backupData, restoreData, setDefaultPath and rebuildSearchIndex. Their mnemonics are E, B, R, D and I. Each maintenance command follows the same pattern. It checks whether a child window is active, refuses with a warning if so, emits commandStarted with a command name, and then runs a modal dialog. The test file pins every part of that: the menu text and order, the Alt-key path into each command, the no-child launch, and the refusal text, icon and title.

The new copy command should follow the same pattern rather than being folded into backup or restore. Copying is a separate user intent, and a separate action keeps the menu, the accelerator and the refusal wording independent. I place it between restoreData and setDefaultPath so the data-handling commands stay together. C is free among the existing mnemonics, so "复制帐套(&C)" does not collide with anything. The command name emitted on launch should be "AccountSetCopy", and the window the test looks for is also "AccountSetCopy".

The refusal wording needs care. restoreData and setDefaultPath currently share the text ending "相关操作！不可以恢复！". Reusing that for copying would confuse users, so the copy command gets its own text ending "相关操作！不可以复制帐套！". It keeps the same exclamation icon and the "警告!" title as backup, restore and setDefaultPath, and uses a shared constant, kv::CopyRefusalText. I still need to confirm that constant matches the string the test expects exactly, including the full-width punctuation. Beyond the test file, MDIForm1 needs the action, its connection, the header declaration and a dialog include. The dialog itself, AccountSetCopyDialog, is a separate piece whose behaviour these tests do not cover.

In the tests, the menu-content check should expect the six entries in the new order. The accelerator data should gain an "Alt+D, C" row that lands on AccountSetCopy. The no-child data should gain a row showing that copyAccountSet launches AccountSetCopy without any extra message boxes. The refusal data should gain a row asserting the new message, the exclamation icon and the "警告!" title while a child is open. Together these rows catch a wrong position, a lost mnemonic, a missing guard, or refusal wording copied over from restore.